When an edit control that is being edited is hidden, whether directly or because its parent or page is hidden, the native edit window stays on screen over a control that is no longer visible. Hiding should end the edit just as losing focus does: the native window goes away and the edit is committed.

Right now CEditUI::SetVisible and SetParentVisible both call manager_->SetFocusControl(nullptr) when the control ends up invisible while a native window exists. That clears the manager's focus control, but keyboard focus stays on the native edit window, so nothing tells it to close. The edit floats over a hidden control, and nothing is committed. I'll move the check into one helper that both overrides call. It returns early if the control is visible, has no native window, or has no manager. Otherwise it clears the focus control and then calls ::SetFocus on the manager's HWND. The native window losing focus should run the normal end-of-edit path, probably the same one the tab/click test depends on. Tearing the window down directly would probably skip that commit.

The test should cover both ways of hiding. Hiding e_ itself should destroy the window, fire "edited" once, and leave the manager with no focus. Hiding root_ with f_ open should make f_ report invisible, destroy its window, and fire "editwnddestroy" exactly once.